When the plugin dialog is attached to a context whose parameter set differs from the one it was built for, a control the dialog has not bound there still writes into that set. Its index only happens to fall in range. Editing such a control should change nothing and leave no begin/end edit in the journal, so a foreign context is not silently altered.

Today OnValueChanged forwards a control's value to m_inputs whenever its GetParameterIndex() falls between 0 and m_inputs->GetCount(). OnBeginEdit and OnEndEdit check even less: they only need m_inputs and the control to be non-null. That is fine while the dialog's own set is attached. But after AttachContext with a smaller or different set, a control the concrete dialog left out of its tables can still have an index that is valid in the new set, so it writes a value and opens and closes edits there. Range alone is the wrong test. The real question is whether this control is the one bound at that index. I want one predicate that all three handlers share. It requires a non-null m_inputs and control, an index that is non-negative and below both m_inputs->GetCount() and m_inputControls.size(), and m_inputControls[index] equal to the control. That way begin, change and end agree, rather than patching OnValueChanged alone and leaving unmatched BeginEdit/EndEdit calls.

The preset control keeps its own branch. Anything else still returns early without calling SetChanged. The test should attach the smaller context, then press a key on a control whose index exists in the new set but is unbound there. It should assert that the control's displayed position sticks after Refresh and that both journals stay empty.